Exported PDFs and printed jobs carry the report's internal template name (for example "RVedPV") as their document title. Viewers and print queues show that name, which users don't recognise. The title should be the report's human-readable name, such as "Оборотная ведомость".

Today `Report::exportPdf` passes `r.name` straight to `QPdfWriter::setTitle`. That name is the identifier a template is loaded under, so the PDF metadata ends up with a code-like string. The print path, `setUpPrinter`, has the same problem: it calls `setDocName(report.name())`. I'd rather not change what `name` holds, because other code probably keys on it. The mapping from template name to display title belongs with the template registry, so `ReportTemplates::title` is the natural single place to ask. Both the PDF writer and the printer setup should go through it so they stay consistent. It still needs a look what `title` returns for a template it doesn't know, such as a user-loaded XML. Falling back to the name itself seems right.

For testing, the existing turnover PDF test can run `pdfinfo` when it is available and check that the "Title:" line reads "Оборотная ведомость". That pins down the PDF half. Skipping the check when the tool is missing keeps the test portable.